When a game ends while the drop-amount prompt is still open, the prompt closes along with the desktop, but the items code keeps treating it as the current prompt. In the next game, asking for a drop amount reaches for that dead prompt instead of asking fresh. Leaving a game must clear the open question so the next game asks again normally.

The items code keeps a module-level pointer, amountPrompt, to the AmountPrompt that is open, and CurrentAmountPrompt hands it out. The prompt is a FrameWindow owned by the desktop. When the game leaves and ui::RemoveDesktop tears the desktop down, the prompt is destroyed with it, but nothing resets the pointer. So CurrentAmountPrompt returns a dangling pointer, and the next AskDropAmount probably finds a "current" prompt that no longer exists.

I could clear the pointer wherever the game is left, but then every path that destroys the desktop or the prompt has to remember to do it. Giving AmountPrompt a destructor that nulls amountPrompt, but only when it still points at this prompt, ties the cleanup to the object's lifetime. That covers any way the prompt dies and leaves a newer prompt untouched. The test opens a prompt for an item held five times and removes the desktop, then checks that CurrentAmountPrompt is null. It then sets up a fresh GameDesktop and inventory page, asks again, and checks that a new prompt exists with a maximum of 5.